Verification codes can be requested by one client without limit: the only limits are per phone, so cycling through phone numbers lets one remote address trigger as many SMS sends as it likes. Pending codes, last-sent codes and proof tokens are also kept in memory indefinitely unless they happen to be used, so the tables keep growing. Each client (remote address) should be limited to five codes a minute and thirty an hour, with a clear refusal. Codes and proofs should be forgotten once their validity ends.

Today `SmsCenter::send` takes only a phone and checks two per-phone windows, `_lastMinute` and `_lastHour`, before recording and issuing a code. Nothing ties a request to who sent it, so one caller asking for many different phones never hits a limit. On storage, `_pending` loses an entry only when `validate` succeeds, when the attempt count reaches `kMaxAttempts`, or when `validate` happens to see the entry after `expiresAt`. `_lastSent` is a plain phone-to-code hash that is never cleared. `_proofs` is emptied only by `redeemProof`. A phone that asks for a code and never comes back stays in `_pending` and `_lastSent`.

For the client limit I will give `send` a `client` parameter and add two more `AttemptWindow`s: `_clientMinute` (`kCodesPerClientPerMinute`, a minute) and `_clientHour` (`kCodesPerClientPerHour`, an hour). The client check goes after both phone checks, and all four windows are recorded only once every check passes. That way a phone-level refusal does not use up the client's quota, and a client refusal does not use up the phone's. I will report the larger of the two client waits under a new `SmsLimit::Kind::ClientLimit`. The reply layer needs a branch that maps this kind to its own status and message. Every caller of `send` also needs to pass the remote address, on both the registration and the recovery paths, and those callers still need a look.

For expiry I could scan every hash on each call, but that costs time in proportion to table size on every request. Every code and proof lasts the same `kCodeLifetimeSeconds`, so expiry times follow insertion order. That means a deque of (expiresAt, phone) per kind is already sorted: `dropExpired` pops entries from the front while they are due and erases the matching map entries. I will call it at the start of `send`, `validate` and `redeemProof`. Because removal uses `expiresAt <= now`, the `now >= expiresAt` checks in `validate` and `redeemProof` are no longer needed, and the wrong-code branch only has to count attempts.

The edge case is a phone that gets a new code before the old one expires. The deque then holds the old, earlier entry for that phone, but the map entry now carries the later time. So the erase must compare the map entry's own `expiresAt` rather than trusting the queue entry. The same applies to a re-issued proof. Entries removed earlier by a correct code or a spent proof just find nothing when their turn comes.

`_lastSent` should expire as well, so I will store it as a `Pending` with the same expiry and drop it from the same queue as `_pending`. `lastCode` then returns the code while it is valid, even after it is spent, which is what tests rely on. I will add `pendingCount()` so a test can see that the table shrinks.

Tests should pin down the following. A client gets exactly five codes in a minute for different phones, and the sixth is refused with the client-limit status and no code is sent. Advancing a minute at a time allows up to thirty in the hour and then refuses, and a recovery request from the same client is refused too. After `kCodeLifetimeSeconds`, the next request drops the old pending codes, so `pendingCount` falls, and checking an expired code fails the same way a wrong code does.